When a single file is added, the summary reads "Added 1 files". With one file and two duplicates, the skipped part should also read right. The add-files report should use singular and plural wording that fits each count, in English and in the shipped languages, so messages read naturally.

The data-driven test for the add-files summary covers zero added files, a mix of skip reasons, and more skipped files than the details list shows. It never checks an added count of one. That is the case where the singular-versus-plural fault appears, because the old texts just substitute a number into a fixed "files" string. Plural forms now come in "|"-separated texts chosen by the language's rule. So I need rows that pin the count-one result: "Added 1 file" with an empty details string, and one added file with two duplicates giving "Added 1 file; skipped 2 (2 duplicates)".

The second row matters because it mixes a singular main count with a plural sub-count. That shows each part picks its form on its own count. The duplicates listing should name /f0 and /f1 under "Already on the list:". The existing zero-file and seven-file rows should keep passing unchanged. That confirms English's "one-other" rule sends zero and many to the plural form.